Translated SELECT TOP n ... ORDER BY queries currently rank every row with RANK() OVER before filtering. On a large table such as Samples, fetching the newest row by RegistrationDate or the first few thousand by SampleID means reading and sorting the whole table, even when an index on the key exists. Common single-column TOP queries should run from the index and stop early. The results must stay the same: rows tied with the n-th are kept, and NULL keys are handled correctly.

Today every TOP with ORDER BY becomes SELECT * FROM (SELECT ..., RANK() OVER (ORDER BY keys) AS __zen_rank ...) WHERE __zen_rank <= n. The window function needs every row before it can rank any of them, so the engine cannot use an index on the key to stop early. When there is one key and it is a plain column name, optionally qualified, with ASC or DESC, and no DISTINCT, GROUP BY or HAVING, I can ask for the first n keys instead: L is SELECT k AS __zen_key ... ORDER BY k LIMIT n, an index can answer it, and I keep the rows with k <= MAX(L), or >= MIN(L) for DESC. Any WHERE goes in parentheses so that an OR inside it does not leak, and the FROM, including joins, is repeated. Several keys, expressions, positions and DISTINCT still fall back to the rank form.

NULLs are the difficult part. MIN and MAX ignore them, and the comparison never matches NULL keys. So a second branch, joined with UNION ALL, adds the NULL-key rows when L contains a NULL. NULLs tie with each other, so either all of them fall within the first n or none do. This matches the rank rule wherever the engine sorts NULLs, and it returns nothing for n = 0. The merged ORDER BY needs __zen_key as an extra result column. The rank form also adds a column, so neither can appear inside IN (...), and the header comment should say so. Tests should pin DESC and ASC, a qualified key, a parenthesised OR WHERE with a join, and the fallback cases.